The shared painting helpers in this header (Rgb, Hex, PaintPixels, DrawGlint, SelectGameFont and the rest) sit at global scope. Another drawing group, such as the new HUD art, can easily define helpers with the same names, which breaks the build or the link. These helpers should stay private to the board and item groups so they never clash with another group's code.

Right now the header puts the colour type and the painting helpers at global scope. The definitions are in the painting-helpers section of the matching source file. Generic names like Rgb, Hex, DrawGlint or SelectGameFont are exactly what another art group would also write. A clash gives a redefinition error, or it quietly breaks the one-definition rule at link time. I wrap the declarations in a namespace art, from the helper section of the header to its end. The noise and fbm functions above that section, such as ArtFbm, and WrittenImages stay outside it. The source file gets the same wrapping around its definitions, or the declarations and definitions will not match.

Prefixing every helper would also avoid the clash, but that means renaming a large number of call sites. Instead, the header that the board and item groups share takes a using-directive for art, so their code compiles unchanged. The HUD group simply does not include that header. A using-directive in a header is blunt, so I need to check which files include it. The test is that the full build links with the HUD art in place, and that the board and item images still come out the same apart from the intended art changes.